velmo-fit misbehaves in several ways. A bad design or settings load that throws crashes instead of exiting cleanly. An unknown family code, or use_dern_flow turned on, fails late and confusingly. A report path that is a directory, cannot be written, or is the design or settings file is only found after the whole fit has run. A stray exception from a stage escapes. The thread count is not applied everywhere. Default clocks are found by an input-buffer naming convention. Unplaced but connected atoms are not flagged in the routing check. Every case should give a clear message and the documented exit status.

Today run() catches only DESIGN_SETTINGS_ERROR around loading. A HOST_INTERNAL_ERROR or any other exception thrown while parsing the BLIF or settings leaves main() uncaught and terminates the process. The stage loop has an internal-error path that flushes stdout and calls _exit(3), but a plain std::exception from a stage goes past it. I want both load-time cases to print "internal error while loading the design" and return 3. In the stage loop, a std::exception should print an "Internal Error: exception:" line and _exit(3), because the component is in an unknown state and must not be unloaded. As a last net I'll wrap run() in main(). The header comment on exit status then has to say that 3 also covers any other exception.

Two configurations fail too late. An unsupported family code currently reaches start-up, which fails with "Device family does not have pre fitter luj support" and exit 1. That makes it look like the design or a stage is at fault, when it is really a bad argument. I'll check the family against velmo_fit::is_fit_family before configuring the device and return 2 with family_list() in the message. This changes behaviour the tests pin down today: the "--family 7" cases in the two tests that expect start-up to fail have to go. AFailedStepAlwaysSaysWhy keeps only its debug_stop_after_prefit case. use_dern_flow is similar. With it on, start-up lends the host none of the utilities every stage needs, so I reject it with status 2 right after the cfg items are applied, while there is still time to say why.

The report file can only be checked cheaply before anything loads, so this goes in main() before run(). The checks are: the design is not a directory; the report is not a directory; the report is not the design or the settings file. For the last one I compare weakly_canonical paths, and also use fs::equivalent when both exist, which catches links. Writability is probed by opening the report in append mode, so existing contents survive. If the probe created the file, I delete it again so a failed run leaves nothing behind. Every failure returns 2, since these are command-line problems.

declare_default_clocks currently strips a "~ibuf" suffix from the clock source's name, looks the remainder up in a name map, and takes that atom's first output. That only works while the naming convention holds. Following the netlist is sturdier. If the clock source node is an IBUF, I take the source of its DB_INPUT_PORT_BOX input as the pad, and the net name comes from the resulting node. The name map and the suffix logic go away. Pipeline registers are included as before, and clocks the settings gave still keep their period.

For routing, host::routing::check cannot report connections that were never routed because an atom has no location. I'll add a recursive walk that descends into blackbox child netlists. It reports every unplaced atom with a connected terminal (a fanout on an output or a source on an input) and skips zota-marked registers, which stay unplaced on purpose once depopulated. check_routing appends these lines to the reason text it already parses.

The thread option should govern every parallel region. I'll hold a tbb::global_control for max_allowed_parallelism in main() for the whole run and also pass o.threads to OXU_PROCESSOR_MANAGER. Tests should cover: exit 2 with the family list for an unknown family; exit 2 for use_dern_flow=on; exit 2 for a directory design, a directory report and a report equal to the design, with no report file created; and a clock-through-input-buffer design whose clock is named after the pad.